Backup, conversion and repair of the shop archive have never been tested against what a crashed shop program or an interrupted run leaves behind. Such leftovers include a WAL holding a committed change, a hot journal, or a stale work file such as QTZ2.TMP or a leftover KELVO07.MDB. Today a leftover work file makes some operations stop with error 3204. We want these operations to carry on instead. The result should keep every committed row, pass an integrity check and be as private as the archive. No stray journal or work file should remain.

The shared test helpers can create archives, list rows and hash files, but nothing can produce a real crash state. The operation tests cover leftovers only by writing fake bytes into QTZ2.TMP or QTZ2.OLD and expecting errors 3204 or 58. Those cases are going away. The backup, conversion and repair tests now have to show that the operations cope with what SQLite itself leaves after a writer dies. A hand-written sidecar file would prove nothing, because SQLite would reject it or ignore it.

So I fork and let the child be the crashing writer. It opens the archive through ShopArchive::open and sets journal_mode to WAL or DELETE. Then it kills itself with SIGKILL, so nothing gets cleaned up. For the WAL case, wal_autocheckpoint = 0 keeps the committed insert in the -wal file. For the hot-journal case, cache_size = 1 plus a 200000-byte zeroblob in a scratch table, inside an open transaction, forces pages into the main file before any commit. That leaves a live -journal file and an uncommitted row. If any setup step fails, the child calls _exit(1), so it never runs back into the QTest machinery. The parent accepts the result only if the child died by a signal and the sidecar exists and is non-empty. Otherwise the test would pass against a state it never reached. These calls are Unix-only, which the existing tests probably already assume.

The callers also need a few small checks, so I add them next to the helper. One is the row text and its INSERT into "Archivio Articoli" with id 3. That id probably avoids the fixture's rows, which still needs a look. Another opens the file read-only and runs checkIntegrity. A third reads the first 20 bytes and checks that bytes 18 and 19 are both 2, which tells whether a file is still marked for WAL. The last one stats the file and masks the mode to 07777, so a test can compare it with 0600.

The tests should pin down several things. A committed WAL row survives into the backup or converted archive, and the rolled-back journal row does not. Every result passes the integrity check. Every file in the folder keeps mode 0600 while the work is in progress. No -wal, -journal or stale work file is left beside the result.